RMK's catalogues cannot be exported to CSV or filled from a CSV file, so users cannot move movie lists between RMK and spreadsheets or other tools. Add "Export to CSV..." and "Import from CSV..." to the Options menu, working on the open catalogue.

The Command enum ends at Setup = 52, and isRecordCommand says which commands work on the catalogue's records and need its files open. It covers the contiguous range NextMovie..DeleteMovie plus CountMovies. The two new menu entries need command numbers, so I append ExportToCsv = 53 and ImportFromCsv = 54 rather than renumbering anything, since those numbers probably live in a menu table. Both entries read or append records of the open catalogue, so isRecordCommand has to return true for them. Putting them in that range is not possible, so I list them explicitly next to CountMovies.

The dispatcher in runCommand also needs cases that call exportCsvCommand and importCsvCommand, and the menu table needs the two entries. That table still needs a look. A test should pin the new numbers and check that isRecordCommand is true for both. It should also check that the OrderBy key lookup still gives no key for them.